Players have no way to ask for a hint when they get stuck. The game should offer a hint on demand, both from the header menu as a "Show Hint" entry and by pressing H on the board. Like the other board keys, H must do nothing while a screen or the new-deal confirmation dialog has focus.

The keyboard test already checks that while the new-deal dialog is up, keys such as Left, Down, Space and 1 leave the board alone. It sends each key both to the dialog and straight to a pile view, then compares the tableau and stock size with their earlier values. Since H becomes a board shortcut, I add it to that loop. A hint pressed behind the dialog should not reach the game, even when the event goes directly to a pile. The pile's key handling probably needs the same guard the other keys already pass through. I still need to check whether showing a hint changes any state the test compares, or only draws on the view.

The new action also goes into the header menu ahead of the entry this test opens. The test starts on the first action and moves with Down presses, so it needs one more Down to get past Show Hint and Preferences. I could look the action up by its text instead, but stepping with keys matches how a keyboard user moves through the menu.